The row list that several editors share reaches back into the owning editor on every read: it asks for delimiters, tab width and loading state, and scanners are built from an editor pointer. The text model therefore cannot be tested or used without a complete fake editor behind it. Worse, when the owner's delimiters or tab width change, or the owner closes and another editor takes over, rows wrapped under the old rules stay as they are. The row list should hold each editor's scanner options and column rules itself, and re-wrap when the owner's column rules change.

Today TEditorScreenStrings keeps a vector of TEditorHost pointers and treats the first one as the owner. Delimiters() and TabSpaceCount() ask that owner live, falling back to DefaultDelimiters() and 8 when there is none. OwnerLoading() asks it whether it is loading. The parser factory takes a const TEditorHost*, so every scanner reads its options through the editor. The model is tied to the whole editor interface. It also never learns when those answers change: a new tab width or delimiter set on the owner only shows up on the next edit, which cuts rows differently from the rows already wrapped.

My plan is to narrow the editor side to a TRowListClient interface. It covers caret, top row, focus, selection cleanup and change notification. Options then arrive as values: AddEditor takes a TRowListOptions holding a TScanOptions and a TColumnRules, and I keep them in FEditorOptions, parallel to FEditors. ScanOptions() and ColumnRules() return the front entry, or a static default when no editor is registered. The factory signature becomes (const TScanOptions&, int bracket). I prefer values handed over explicitly to keeping the old virtual getters under a new name. With explicit hand-over the row list knows the moment the rules change and can act on it, and a test can build options without implementing half an editor.

Change detection needs a new SetEditorOptions. It finds the editor, replaces its stored options and compares the old column rules with the new ones. It re-wraps through WrapOptionChanged() only when the editor is the owner and TColumnRules differs, so TColumnRules needs an equality operator. Scan options changing does not alter where rows are cut, so only the column rules trigger this. RemoveEditor needs the same care. If the owner leaves and other editors remain, the next one's rules take over. I capture ColumnRules() before erasing both vectors at the same index and re-wrap if the result differs. A non-owner leaving changes nothing. An editor that is not registered leaves the list alone, and RemoveEditor still returns whether it is empty.

Edge cases: I clamp TabSpaceCount to at least 1 both in AddEditor and in SetEditorOptions, replacing the old clamp at read time. A repeat AddEditor for an editor already present is ignored, its new options included; callers must use SetEditorOptions for updates. The header should say that. The fallback without any editor is now whatever TColumnRules default-constructs to rather than a literal 8, so I need to check that its default tab width is still 8. Delimiters.h is no longer needed here.

Elsewhere, OwnerLoading() goes away, and every caller of it, of Delimiters() and of TabSpaceCount() must move to ColumnRules() or find the loading state another way. I still need to look at who calls these. The editor control must implement TRowListClient and a repaint target. It has to pass its options at registration and call SetEditorOptions whenever the delimiters, tab width, view or reserved words change. The parser factory and its replacements in derived editors need the new signature. The test fake becomes a TRowListClient that builds its options from plain fields.

Tests should check several things. Changing the owner's tab width or delimiters through SetEditorOptions re-wraps the text, while the same change for a second editor does not. Setting equal column rules causes no re-wrap. Removing the owner with a differing successor re-wraps, and removing it with an identical successor does not. A tab width of 0 or less is stored as 1. With no editor, ScanOptions() and ColumnRules() return the defaults. A duplicate AddEditor leaves the stored options untouched.